Comb fields, the ones split into one box per letter, are limited the wrong way when an answer is filled in. Today MaxLen is checked against code points. Combining marks and other multi-character letters therefore count as several boxes. An answer that would fit is refused, or accepted text lands across the boxes wrongly. A comb field should count what a reader sees as one letter, with its marks, as one box, and refuse an answer only when it needs more boxes than the field has. The refusal should say so in those terms. Ordinary fields keep their character limit. The check for unwritable characters should agree with how the text will actually be shaped and drawn.

Right now fillText turns the answer into UTF-16 and compares codePointCount against field.maxLen whenever maxLen is set and positive. It makes no difference whether the field is a comb. After that it calls missingCharacters on font.font() and throws a list built by missingCharactersText. For a comb field the count is the wrong one. A letter with a combining accent is two code points but takes one box, so "é" written decomposed counts double. I want comb fields counted in clusters as the shaper sees them, because that is also how the boxes will be filled when the appearance is drawn.

I'll move the limit check into a small helper, refuseBeyondLimit(font, field, text). It returns early when maxLen is absent or not positive. For a comb field it counts clusterStarts(font, text) and, on overflow, throws beyondLimits with the message "has N boxes; this answer needs M." Otherwise it keeps the existing code-point rule and the existing "allows at most N characters." message, so plain fields behave as before. I'm taking the cluster count from the same font the field is filled with rather than approximating grapheme breaks myself. That keeps the check and the drawing from drifting apart.

The missing-glyph check changes too. It goes through unwritable(font, text16) from the shaped-line code, which returns an optional result. That result can carry a fontFailure, which I rethrow as is so a broken font reports itself instead of posing as bad characters. If there is no fontFailure, I throw the same "These characters cannot be written into" message using the returned characters string. The direct include of text_encoding.h is dropped; shaped_line_text.h and <optional> come in. The page text drawing path gets the same unwritable treatment and draws lines with showLine. In the editor dialog, textLimit no longer caps comb fields to maxLen; a separate combRefusal explains the box count there instead.

Tests should pin down the following. A comb field with maxLen 3 accepts three base letters each carrying a combining mark, even though that is six code points. It refuses a fourth cluster with the boxes message naming 3 and 4. A non-comb field still refuses by code points with the old message. maxLen of zero or a negative value imposes no limit. A font failure from unwritable propagates unchanged, and missing glyphs still produce the unsupported error listing the characters.